The preview tool's sources do not match the project's formatting style. Switch cases and if/else branches are packed onto single lines, trailing comments in the struct fields are aligned by hand and unevenly, and several string concatenations and conditions run past the line length the rest of the code keeps to. The task is to bring these files into the standard formatted shape, so that a format check passes and later diffs show only real edits. The generated HTML, the SVG and PNG output, and every message text must stay exactly as they are.

The code works, but its layout is hand-made. The `Html` escaper, `KindText` and `ItemKindText` put each `case` label and its body on one line. The default branch of `Html` chains four `if`/`else if`/`else` statements, each on a single line. The same pattern shows up in `ValueCut`, `DecodeOutputs`, `Page` and `RunPreview`. In `Output` and `SoftkeyLine` the trailing comments sit in columns that no longer line up. Some expressions run well past the usual width, such as the long `continue` condition in `CheckTextSources` and the menu header in `Page`. The sibling rendering file has the same habits in `XmlEscape`, `Fixed` and the `kPalette` table, and the header has them in `VectorVariant`, so I am treating all of these as one pass.

There are two ways to get rid of the mismatch. I could tune the formatter settings to allow short case labels and short if statements on one line, or I could fence these blocks off from formatting. Either would mean one corner of the project follows its own rules, and every later edit would have to defend them. I would rather accept the standard output as it is. That means one case body per line, braceless branches on their own indented lines, and long concatenations broken at operators with continuation indent. It also means the comment columns get recomputed for each group of consecutive fields. The result is mechanical and reproducible, so anyone can rerun the formatter and get the same thing.

This has to be a change of layout only. The risk lies in the string literals, and the formatter is free to split them. In `RenderingChoices::kText` the piece "block calls followed " becomes the two adjacent literals "block calls " and "followed ". Adjacent literals concatenate, so the resulting text is the same, including the single space. The embedded CSS in `Page` is only re-indented, with each literal left intact. The " — " separator in the menu line and the `&ldquo;`/`&rdquo;` text figure must come through byte for byte.

The control flow also has to stay the same. Moving a braceless `if`/`else if`/`else` body onto its own line does not change how it parses. The `if (c.findings.empty()) ... else { ... }` in `Page` still pairs the same else. The comma expression that pushes both a picture and a caption after a raster PNG is written remains one statement under its `else if`. The `continue` in `CheckTextSources` still applies to the whole three-part condition, and the UTF-8 follow-byte loop still has the same single statement as its body. The ternary that chooses whether a menu section gets an anchor keeps both arms. Only the line break moves to the colon.

I should not use this pass to fix anything else. Any behaviour I notice along the way belongs in a separate change, so that this one can be reviewed as whitespace only. Nothing outside these files needs touching for the layout to be consistent, though the formatter configuration probably deserves a look to confirm it is what produces this output.

To test it, the formatter run in check mode over these files should report no differences afterwards. More importantly, a preview generated from the same input should give a byte-identical HTML page, and identical SVG and PNG files, before and after. That comparison catches a split literal losing or gaining a space, and any branch that got attached to the wrong statement. The existing tests for escaping and vector decoding should still pass unchanged.